Today the route player stops being able to carry a run past world 7's secret goal. It cannot walk through world 7's world-select hall into world 8, play world 8 including the sheep butler in 8-6, or win Falilina's dark-copy fight in 8-7 and reach the title. The Falilina fight tactics exist only inside one test. The route walker and that test should play her arena the same way, so that route 3 can be recorded through to the ending.

Right now the Falilina test in LateFightByKeys sets up its keys inline. It keeps the kGreatSwing magic, stops short, sweeps shots, and builds each frame's aim by hand. That means taking the hearts or the great staff by the door first, then asking gamehost::darkcopies::Aim for the dark Asuka and Hina and handing the foreseen drills to Foresee. The route walker now needs to enter 8-7's second area and play her arena with its own LateFightPlayer. I don't want a second copy of this logic drifting from the test. So I'm moving both the key setup and the aim into the dark-copy tactics, as SetUp(keys_) and FalilinaAim(keys_). The test then just calls them, and it checks exactly what the route will do.

The helper has to keep the order intact: pickups by the door before any copy is struck. It also has to keep calling Foresee on every frame that it aims at a copy, even when the drills list is empty, so stale drills get cleared. The same applies to the LifeToTake and GreatStaffToTake checks, which probably have to move into the helper with it.

The test should still require a win within 40000 frames and end on kTitleScene. This matters because her results lead to the title, and the route player now counts the title as the route's end as well.